When the DNS-SD source stops, the Avahi client, browsers, lookups and prober are freed on the caller's thread after the poll thread has ended. libdbus then sees its connection used from two threads. Teardown should happen on the thread that created these objects, so the connection stays with one thread from start to end.

Today Stop() calls avahi_threaded_poll_stop, which ends the poll thread. Then, on whatever thread called Stop(), it frees the prober, the lookups, the browsers and the AvahiClient, and then the timers. The client and its D-Bus connection were made on the poll thread, so libdbus sees the connection opened on one thread and closed on another. Instead of taking the poll lock and freeing the objects from the caller, I hand the freeing to the poll thread itself. Under the lock I set a stopping flag and use ScheduleConnect(0) to fire the connect timer. In Connect(), when the flag is set, it releases the daemon objects and sets an atomic flag that Stop() blocks on with wait/notify. Only then does Stop() stop the poll.

I move the release code into its own function so Connect() and Stop() can share it. Stop() still calls it after the thread ends, which does nothing if the thread already cleared everything. OnTick and Flush must return early once stopping starts, so no new updates are posted while teardown runs. Start() resets both flags so the source can be restarted. A test should run start/stop cycles under ThreadSanitizer. libdbus takes its own locks in opposite orders on open and close, which TSan probably reports as a lock cycle, so the test harness needs a deadlock suppression for libdbus.